Some test sources no longer match the project's automatic code formatting. Running the formatter over them produces changes in data-driven test tables and a few long expressions. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. The files should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the `_data` functions build rows in one line each, for example `QTest::newRow("SI") << 1 << "880" << "umol/L" << "36" << "6.5"`, and likewise the "nameless", "low above high" and "no number" refusal rows. The formatter, probably going by the project's style settings, does not keep a `<<` chain like that together once it holds several string literals. It breaks after each string literal except the last, so every string column after the first ends up on its own line, lined up under the first `<<`. I'll apply the formatter's output as it is instead of hand-wrapping or adding formatter-off markers. Hand edits would drift again on the next run, and markers would spread exceptions through the tests. The companion test file gets the same treatment: some wrapped `QVector<QPoint>` rows are joined back, a lambda and the `seedCalibration` map are split onto separate lines, and one continuation indent is adjusted.

The risk is small but real. The row names, the column order, and every literal have to stay byte for byte the same. That includes the Chinese message strings such as "项目名称不能为空，请确认后重试！第6行" and "K+：请输入正确的数值", which must come through with their full-width punctuation intact. Nothing else has to change. To check it, the existing data-driven tests should run with the same rows and pass as before, and running the formatter again on both files should report no further differences.